A --program-file is read without limits. A command word that holds a NUL character gets cut off without notice when the process starts. A list with a huge number of entries is accepted and then tried entry by entry. Both should be refused before anything runs, with one line that names the problem. Programs read from saved results and job lists should also pass the same checks as a --program-file.

Right now two readers handle a program's JSON object. The results code has its own own_program_from_json. It only accepts an array command and reads stdin, kind and the executable fields. The --program-file reader takes a string or an array, and a word that holds a NUL is cut short when passed as a process argument. I plan to make one reader in the catalogue for every source. It rejects unknown fields, a command that is neither a string nor an array, a word that is not a string, and any word with a NUL. The results header then points to that reader. check_own_program should ask find_built_in directly and stop filtering find_program by role. I also plan to cap a run at max_own_programs (1000) and to bound the file size, so a huge list is refused as a whole before its entries are checked one by one.

The test should pin both refusals among the cases that fail before anything runs. An array command holding "/bin/sh\u0000x" must give "entry 1: \"command\" holds a word with a NUL". A list of 200000 entries that all name a missing program must give "200000 programs; at most 1000 are run at once". That second case shows the count check comes before per-entry lookups, since otherwise the not-found error would appear first. The marker script must stay untouched.